The crosses table is slow to show. It reads every offspring's runs one after another on a single read-only connection, which it opens afresh on each click. The progeny search already splits this reading across the window's two kept connections and takes about half the time. The crosses table, the command-line report and the benchmark should read runs the same quick way.

Right now `cmdshow_Click` opens a fresh read-only `store::Database` on `window_.raceStorePath()` every time. It restores the search indexes and calls `crossTable`, which runs `store::OffspringRuns` once per chosen offspring in a loop. The progeny statistics code already reads the later half of the runs on a `store::SecondConnection` and the first half on the main one. That splitting is local to that code, so I am moving it into a shared `readOffspringRuns` that takes a callback and delivers the runs in the file's order. `crossTable` gets an optional `SecondConnection* beside`, defaulting to null so the old single-connection path still works.

The panel should use `window_.readers()`, the way `addOffspringRuns` does, and pass `&beside`, rather than opening its own connections. `crossTable` now filters the chosen ages before reading, so the indices in the callback match `chosen`. The CLI and the benchmark create their own `SecondConnection` on the same store path. `StoreError` handling stays as it is.

A test should pin down that the table comes out identical with and without `beside`, including tally order and grouping. It should also cover odd counts and zero offspring.